In the slide-show maker window, the only way to add pictures is through the Add buttons and their file choosers. Dragging photos or whole folders from a file manager onto the slide list does nothing. Users expect such a drop to work: dropped files should become slides, and each dropped folder should contribute its pictures in the same order the folder button would give them, all in drop order. A folder holding no pictures should be reported as an error that names the folder, and the slides already in the project should stay as they are.

Today TSlideList::handle only deals with keyboard events: Ctrl+Up and Ctrl+Down move the selected slide and Delete removes it. Every drag-and-drop event falls through to Fl_Hold_Browser. A drop from a file manager reaches FLTK as a DND sequence that ends in an FL_PASTE, and the widget only receives that paste if it accepted FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE. So the list has to return 1 for those events and for FL_DND_LEAVE. On FL_PASTE it should pass the dropped files to a new OnDrop callback. That matches the way OnMove and OnRemove already link the list to the window.

The paste text needs parsing. Usually it is a text/uri-list: one entry per line, lines ending in CRLF, '#' lines as comments, and file://host/path with percent-encoding. Some programs send plain absolute paths instead. I want this parsing in a free function, DroppedFiles, so it can be tested without any events. It drops trailing '\r' and '\0', skips blank lines, comment lines and other schemes, and keeps a line starting with '/' as it is. For a file URI it takes everything from the first '/' after "file://", so "localhost" or an empty host both work, and it decodes only well-formed %XX escapes. A lone "100%" stays literal, and a bare "file://" with no path yields nothing. The test should cover all of these cases, plus multi-byte UTF-8 escapes.

In the window, the dropped list can mix files and folders. I'll add AddPaths, which walks the list in order and expands each folder the way AddFolder does. That probably means reworking AddFolder so its collection logic can be shared, and that rework still needs care. AddFolder currently handles errors through notes. For an empty folder it should report an error that names the folder in quotes, and the existing slides must stay untouched.

The window test sets Fl::e_text and Fl::e_length by hand and sends FL_PASTE. It checks that the handler returns 1, that there is no error, and that the slides come in drop order, with the folder's files sorted by name ("a 1" before "b 2", so spaces survive). It also checks the empty-folder error message and that the slide count stays at three.